The layout and form-control enumerations (alignment, drag mode, bevel cut, button layout, cursor, and the shell list's view style) are plain unscoped enums. Their short names such as alTop, bvRaised or dmAutomatic are spread through the whole shell namespace, so they can easily collide with other names or be mixed up between types. I want them to become proper scoped types without changing any behaviour. Widgets must still align and lay out exactly as before. When a form is written back to text, Align, DragMode, BevelInner, BevelOuter and Layout must still appear with the same identifiers the form file uses, and there is no test for that yet.

Today AlignOf reads the widget's "Align" property. If the property is set, it calls toInt on it and builds a TAlign from the integer; otherwise it falls back to alNone. AlignControls then puts each visible, non-window child whose Align is not alNone into byAlign, indexed directly by the enum value, and leans on the implicit conversion of an unscoped enum to an integer. Every name it uses, from alTop to alClient, is reachable unqualified only because the header pulls them in with using enum.

Once TAlign becomes an enum class, those using enum lines go away and the implicit conversion stops. That breaks this file in two ways. Every enumerator needs the TAlign:: qualifier, and every index into byAlign needs an explicit int conversion. I thought about keeping the using enum lines, but bringing the short names back into the namespace would undo the point of scoping them. I also thought about changing byAlign to be keyed by TAlign, but a plain int index is the smallest change and leaves the rest of the layout logic alone. I am writing int(TAlign::alTop) at each use; it is verbose, but it makes the conversion obvious.

For reading the property, I prefer value<TAlign>() over toInt. The enum is registered with Q_ENUM_NS, so the variant should be holding the enum type itself, and asking for that type says what I mean. The invalid-property case still gives TAlign::alNone. If any code still stores the property as a bare int, the variant conversion should probably still turn it into the enum, but I need to check that against whatever sets "Align", along with the range byAlign covers up to alClient.

The same scoping applies to TDragMode, to TBevelCut, TButtonLayout and TCursor in FormControls, and to TViewStyle on TVelShellList. That means qualifying the member initialisers in the header and the comparisons in TPanel::paintEvent, TSpeedButton::SetLayout, TSplitter::SetCursor and TSplitter::Neighbour. The switch in SetCursor must keep covering all four cursors. The existing tests that compare ViewStyle need the qualified names as well. Anything else in the project that uses these enumerators unqualified will fail to compile, so the build will show me what is left.

The real risk is that enum class changes how these values reach the form writer. That could show up as numbers, or as qualified names, in place of alTop. So I want a test that loads the shell form, writes it back to text, and checks for "Align = alTop", "Align = alLeft", "Align = alClient", "Align = alBottom", "DragMode = dmAutomatic", "BevelInner = bvRaised", "BevelOuter = bvLowered" and "Layout = blGlyphRight". The existing layout and view-style tests should keep passing unchanged apart from the qualified names.